When a routine file is changed from outside, the session waits while the sync tool may still be writing. Today that check lists the whole data folder on every look. The folder keeps growing with years of daily files, so the check gets slower. It also delays the file whenever any temporary file is present, even one belonging to an unrelated file. The wait should depend only on the file in question and cost the same however large the folder gets.

In revisarFuera, the escribiendo flag comes from a QDir entryList over carpeta_ with the patterns ".syncthing.*.tmp" and "~syncthing~*.tmp", including hidden and system files. That is a full directory listing each time an outside change is revisited. The folder accumulates per-day files (names like DayStamp plus user plus ".kvr"), so the cost grows over time. A stray temporary copy of any other file also holds back this one. Syncthing names its temporary copy after the file it belongs to. So I can build the two possible names directly, ".syncthing." + archivo + ".tmp" and "~syncthing~" + archivo + ".tmp". I join each to carpeta_ with CombinePath and check it with IdentidadDe(...).existe. That is two stats instead of one listing, and the meaning becomes per file. The quieto and agotado logic stays as it is, so the 12× quiet-time cap still lets a file through if a temporary copy never goes away.

A test should write ".syncthing.<routine>.tmp" next to the routine, then edit the routine and call Revisar. After waiting well past the quiet time, one outside change should still be pending. Once the temporary file is removed, the change should be taken in, with the new cell value in the routine and the file contents matching.